Every window test class sets up the same things by hand: a scratch folder, scripted dialogs, an in-memory settings store and the main window. Each one then tears them down and checks that no unexpected question was asked. The copies have started to drift. Some tests need to put a setting in place before the window reads it, so they repeat the whole setup inline. We want one shared way to get a fresh, isolated window per test, so new window tests stay short and all of them check the same things on teardown.

Right now TestWindowSize and TestManyEntries each declare their own unique_ptrs for a QTemporaryDir, ScriptedUserDialogs, MemorySettingsStore and frmMain. Each has its own copy of `file()` that writes bytes into the scratch folder and calls qFatal if the write fails. Each init builds all four objects, and each cleanup resets the window and then compares `dialogs->unexpected` to 0. TestManyEntries is the awkward one. It has to store a "Key Names" setting after the settings store exists but before frmMain reads it, so it cannot just share one init.

I'll put a plain struct in the windowdriver header that the test classes inherit alongside QObject. I'm not making it a QObject base class with slots, because test slots must belong to the concrete class. It gets split entry points. `prepare()` makes the folder and the two stores. `start()` calls prepare only if there is no folder yet, then builds the window. `finish()` resets the window, checks the unexpected count, then drops the folder. That split lets TestManyEntries write its names file and setting between prepare and start. TestWindowSize can just call start. Resetting the window before the dialogs check keeps the current ordering. Dropping the folder last means no file is removed while the window might still hold it.

Because QCOMPARE returns from `finish()` on failure, anything that must always run after it will not. TestManyEntries checks `allAnswersUsed()` before calling finish. The header now needs includes for QTemporaryDir, QTest, memory and the dialogs header. The existing window tests should pass unchanged. Their setup, and the zero count of unexpected questions, stay exactly as before.